Two calibration wizard tests, the one where a live comparison of another size goes back to the start and the one where the live data is asked about once as the comparison starts over, open with the same ten lines. Each connects the simulated instrument, writes a baseline two pixels longer than the instrument gives, queues a reading, fills in the baseline and config, clicks Next twice, and checks that the parameters page is reached. These copies should come down to one shared setup, so that any fix to the path reaches both tests and the tests read as their actual point.

Today both tests in the CalWizard fixture build the same scene inline. They connect a TNereon and assert that it is not null. They write "base.DAT" with flat(pixels + 2, 1000), queue flat(pixels, 1000) on the simulator, show the wizard, set LabeledEdit_BaselineData and LabeledEdit_CalConfig, click CalWizNextButton twice, and assert that currentPage() is pgParams, printing messagesShown() if it is not. After that the two tests part ways. The first checks RadioButton_AutoTime. The second scripts the save question. Everything before that point is identical.

I could add a free helper function, or a helper method on CalWizard itself. A small subclass, CalWizardOtherSize, with a protected openParametersAgainstALargerBaseline() fits better. The scenario only belongs to these two tests, and the class comment can say what the page is: a live comparison against a baseline two pixels larger than the instrument's. The helper needs the fixture's members, such as nereon, wizard, dataFile and sourceFile, so it has to be a member of a fixture. A subclass gives it that access without widening CalWizard for every other test. Both tests then switch from TEST_F(CalWizard, …) to TEST_F(CalWizardOtherSize, …).

The one subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the device is null or the page is wrong, the test would carry on clicking things on the wrong page. So each test calls the helper through ASSERT_NO_FATAL_FAILURE, which stops the test when the setup fails. That keeps the old behaviour, where a failed precondition ended the test at once. The helper must stay void for ASSERT to compile in it, which it is. The device pointer was only used for the null check in these tests, as far as the remaining bodies go, so keeping it local to the helper loses nothing. I should confirm that neither test uses `device` later on.

This tidying matches what is happening in the other test files. Shared helpers are moving into the common test header: dataLines and tempFiles become inline functions there, and makeReadOnlyTargets and readOnlyTargetsKept go onto the base fixture. Those moves live in their own files. In this file only the wizard setup needs folding.

No new behaviour is being tested. The check is that both tests still pass with the same assertions after the setup, and that a broken setup still fails clearly with the messages joined, rather than cascading into confusing later failures. The test names stay the same, though the suite name in their full names changes to CalWizardOtherSize. Any filter or list that selects them by the old CalWizard suite name would need a look.